When a dataset is filtered only by its field filters, with no OnFilterRecord handler, refiltering a large cached recordset is slower than it should be. The visible records must stay exactly the same; only the time to rebuild the filtered list should drop.

Today FilterRecords handles that case on the general path. It calls Recordset.RebuildRecordsList() with no arguments, takes RecordsCount() as the upper bound, and then probably visits each record again to apply the filters. On top of that, AcceptRecord finds each field's value through FieldValuePtr by tag for every record and every filter. When OnFilterRecord is unset and FFieldFilters has active filters, the filters alone decide. So I rebuild the list in one visit with AcceptRecord as the predicate, then GoBeforeFirst, clear the in-memory indexes, reset FFilterChanges and return early.

AcceptRecord also gets cheaper. InitActiveFilters records each field's offset and, for a filter with one expression, that expression's test and value. Changed, ClearFilters and DestroyFieldFilters drop that cache, and it is only built when the recordset is active. If OnFilterRecord is set, the old path still runs. A test should check that the visible records match the old path for single- and multi-expression filters, including after a filter change, and that the cursor ends up before the first record.